When the process that draws web pages fails to start or dies, the browser window goes blank or stale and gives no explanation. The page area should say so and why. The next page the user asks for should start a new process. Nothing should retry by itself.

Today the engine interface in this header tells the program only about allowed links, reads, URL changes and load failures. When the render process can't start (for example, the system refuses its sandbox) or it crashes, is killed, or simply ends, the program hears nothing. The user is left looking at whatever was last drawn. I'll add a callback to Events that carries a small enum naming how the process ended: never started, ended, crashed, or killed. That lets the program choose its wording. Because the Events struct changes layout, I must bump ORVELLE_BROWSER_ABI from 3 to 4 so that an old module is refused.

The QtWebEngine status alone can't tell "never started" apart from the others. So the engine should remember whether the current process has finished a load successfully, and report NotStarted when it hasn't, unless the process was killed. In the browser, the notice has to cover the whole area and follow resizes. A loadFailed that arrives while the process is down should be swallowed, because that error page could not be drawn. The notice should be hidden again when a page, Back, Refresh or Home is asked for. The engine's destructor also needs to clear its events before deleting the view, since the process ends with it. Tests should check for each kind of end that the exact notice text shows and is read aloud, that no load happens on its own, that a resize keeps it covering, and that the next request clears it.